The production step runner still refuses the tone, threshold-binarization and sub-area binarization steps as belonging to families not in this build. Records that ask for gamma, binary thresholding or sub-areas therefore fail. These steps should actually run now that the tone and binarize families exist.

Today FamilySteps::Run puts Step::Tone, Step::Binarize and Step::SubAreaBinarize in the fall-through group of unbuilt families, so the whole record is refused. The test StepsOfFamiliesNotInThisBuildRefuseTheRecord pins this with its "threshold", "sub-areas" and "tone" cases. I am wiring these steps to tone::ToneStep, binarize::BinarizeStep and binarize::SubAreaStep. Once that is done, those three cases are wrong and have to leave the refusal table. The remaining cases (white level, saturation, mtf and others) stay there, because their steps still fall through.

Binarization needs the size of the caller's original buffer. A binarized output may fit back into it only when outBuffKind is IMG_FLT_MEMAREA_ORGN and pOrgImg is set. So BeginRun takes the image and records callerBytes_ once per run, instead of re-deriving it in each step. Callers of BeginRun have to pass the image, and those call sites still need a look. The three removed cases probably need positive tests elsewhere. Those tests should check that a threshold record binarizes and that a tone record replaces prm.blackLevel with the converted black level.